Field text colours are hard-coded, so pending values show as pure red and fixed values as plain black. On dark or high-contrast system themes these can be unreadable. Pending and locked values should stay recognisably red or grey but always remain readable against the actual theme.

Today the configurator paints a waiting field's text with a literal red, in both the active and the disabled group. It hands the field back to the system grey-text colour once the change is confirmed. Fixed boxes get a button-face background with black text. Nothing looks at the palette's Base colour, so on a dark theme the red or black can end up barely visible. I want one place in the field styles that turns a named look (editable, waiting, waiting while locked, read-only, fixed) into text and background colours worked out from the palette. It should push the preferred colour toward black or white only as far as it takes to reach readable contrast, keeping the red hue where it can.

The tests then can't keep comparing against a literal red. In this compare-window test, the box written from the comparison should match the Waiting look's text colour. The other tests do the same. The silence test also picks WaitingLocked when the box is disabled.